Reading a column out of a query result currently means passing a row index and a column-name string to `QueryResult::value`, or doing index arithmetic over `columns` and `rows`. RecordClaims and its sibling callers should read results by row, then column name. This keeps lookups uniform and less error-prone.

Today `RecordClaims::claim` fetches the POSTO of whoever holds a reservation into a raw `QueryResult`. It reads it with `holder.value(0, "POSTO")` and compares the trimmed value with `m_workstation` to decide between `Claimed` and `HeldElsewhere`. Other callers do the same thing by hand, and some build maps by walking `columns` and `rows.front()` in parallel. I want every call site to wrap the query result in `kv::db::NamedRows`, which gives `isEmpty`, `size`, `[row][column]`, `columnNames` and an optional-returning `findColumn`. That is better than adding more helpers to `QueryResult`, because callers get one consistent row-first shape.

Here the change is small. I include `platform/db/NamedRows.h`, construct `holder` from the query, and index `holder[0]["POSTO"]`. The `isEmpty` guard stays, so empty results still fall through to the insert path. How a missing column behaves under `operator[]` probably needs a check against the old `value`. A test should check that a row held by this workstation, compared after trimming, gives `Claimed`, and that a row held by another workstation gives `HeldElsewhere`.